A line load whose point lies on the wall line is treated today as if it pressed on the soil behind the wall. It should instead act on the wall itself, as a force and a moment at its point, the way a head load does. Such a load should also not force the slip line to exist. Beyond that, every block, line or head load that ends up acting on nothing, or only in part, should be named to the user with the reason. Input messages should identify a load by its number as well as its name, since names can repeat.

Right now CalcGleitlinie and its TGF variant hand CalcLinieLauf a plain bool, pInput->nLinienlast > 0, which says whether the slip line is needed. The friction line gets nBlocklast > 0 the same way. When the tangent of a layer's line angle drops to kMinTan or below and that bool is true, LinienFehler refuses the run. So one line load placed on the wall line makes a slip line mandatory, even though such a load presses on no soil. CalcBlocklast and CalcLinienlast return 1, 0 or -1, but the reason a load does not act stays inside them. Nothing can report it, and no test can ask for it.

I want one classification of where a load lies against the wall at the current foot depth. The possible cases are: it acts, it is below the foot, it is below the bottom of the soil, it is wholly in front of the wall line, it is a line load standing on the wall line, or it is beyond the friction or slip line. The operations and a later warning pass would both read this same classification, so the two cannot disagree. It has to carry the wall's x and the boundary line's x at the load's depth. It also carries the part in the zone, because partial action has to be reported too. To find out whether the slip line is needed, I plan to pass CalcLinieLauf a member-function predicate instead of a bool. The answer depends on each line load's position against the wall line, so it is cheaper to ask only when a flat layer actually occurs. For block loads the predicate simply keeps the current count test.

"On the wall line" needs a tolerance. Input positions come to the millimetre, so I would take a point within 0.001 m of the wall line as standing on the wall. At t = 10 with phi 30°, the slip line reaches the surface 5.77 m behind the wall and the friction line 17.32 m behind it. The tests should pin the boundary cases: a line load at 0.9 mm is on the wall and adds nothing, and one at 2 mm acts and returns 1. They should also cover the other cases. A line load at -1 m is in front of the wall, one at 6 m is beyond the slip line (-1), one at depth 12 is below the foot, and one at 35 m is below the 30 m soil. A block load at 18 m lies beyond the friction line.

A stepped wall is the subtle case. With deltax of 100 cm over a 20 m layer, the wall line sits at 0.1 m at a depth of 2 m. So a line load at x 0.1 and y 2 stands on the wall, and one at x 0 lies in front of it. The test should check the wall line's x at that depth directly, as well as both classifications.

The wall-line test is probably going to be asked before the layers exist, during input checks or collecting wall loads. LastSchicht loops from iErsteSchicht, so it needs a guard that returns no layer while iErsteSchicht is still negative. Each run also has to gather the wall loads from head loads and on-wall line loads once, before the depth search. The warnings belong after the wall is built and its deep slip line has been checked.

The PruefeEingabe messages currently give "Flächenlast \"q1\"" and "Linienlast \"Kran\"". They should include the load's number, as in Flächenlast 1 "q1", so that two loads with the same name can be told apart, and the existing expectations need updating to match. Separately, a run through the sand cantilever example, with one load of load case 1 added, should check the governing moments by hand against the closed forms.